The console's card-wait benchmark measures only how long keys wait while a command waits on a silent card. It says nothing about what a Cancel actually frees. Two things matter to users and are unmeasured. First, after Cancel in a wait on a silent DLC card, how long before Printer Status of another DLC card appears? Every DLC exchange shares the process's one SAP. Second, how long does the real program take to end on SIGTERM while cancelled calls to a silent card are still in flight? Both figures are wanted in the benchmark so regressions show.

Today the benchmark opens one console with a single card, Silent, that speaks IP. It makes that card silent and times key handling while each command waits on it. A Cancel's consequences never show up in any number. A cancelled call is not interrupted; it runs on until its exchange gives up. So the costs a user feels after pressing Cancel are hidden: whether another card can still be reached, and whether the program can still quit promptly.

For the first figure I need cards that speak DLC only. DLC is where a lingering cancelled call could hold the one SAP and stall an unrelated card. I'll add two DLC-only cards to the simulator's script: SilentDlc and CalmDlc, with MACs 00005E520003 and 00005E520004 beside the existing 00005E520001. The selection code in Open turns into a small Select helper so each benchmark can pick its card.

The iteration goes like this. Make SilentDlc silent, select it, and trigger mnuPrStatus. A polling timer waits for a visible frmCardWait as the active modal widget. It then schedules a click on its Cancel button one second later and records that instant. Next, a second poller watches for frmPrStatus, records when it is shown, and rejects it. I select CalmDlc and trigger mnuPrStatus again. The measured time runs from Cancel to that dialog shown. I poll activeModalWidget because the triggers probably run nested modal loops, so nothing after a trigger runs until its window closes. If the status dialog never appears, the iteration skips with an error rather than reporting a bogus time. SilentDlc is cleared afterwards so the next repetition starts clean.

For the SIGTERM figure I want the real program, not the in-process window. The console end test already drives it through console_end_driver with its DrivenConsole class. I'll move that class to a shared header so the benchmark can use it, and the test will include it from there too. There is a timing trap. The card must be detected while it still answers, then fall silent before the waits begin. Otherwise there is nothing to select, or the calls return at once. So the driver's cancel scenario should say "detected" and then wait for a line on its standard input before running. It should also report how many waits it actually cancelled, as "cancelled N". The benchmark clears the fault, starts the driver, and waits for "detected". It then makes Silent silent, sends the line, and requires "cancelled 2". Only after that does it signal SIGTERM and time until the process ends, allowing 60000 ms before calling it still running. At the end I set Silent silent again, since the input-wait benchmarks and the Bench setup expect it that way. DrivenConsole will need a way to write that line and to wait for a given line. I still need to check that the shared header offers both, alongside Signal and End.

Both figures are single events with a large spread and no steady-state loop. So I register them with one iteration and five repetitions, aggregates only. They use manual time from SetIterationTime, in milliseconds. The existing three-iteration, real-time setup fits the key-wait benchmark but not these.

The numbers should show two things. Cancel must release the SAP, or at least not keep the other DLC card waiting for the silent one's full exchange. SIGTERM must end the program well before the cancelled calls would finish on their own. The end test already asserts the latter as pass/fail; the benchmark tracks how fast it happens.